The budget-search benchmark no longer builds against the reworked banner composer. The picture source, the composer's return value and the way a byte budget is given have all changed. The benchmark should keep measuring the same thing: one plain compose against a search that fits the same banner into 55% of its full size. That comparison is how we track what the budget search costs.

Today the benchmark's picture source hands out the cached `shared_ptr<TBitmap>` directly. It gets the full size with `BannerBytes(*ComposeBanner(...))` and passes the budget to `ComposeBannerWithinBudget` as a fourth argument. Under the new API the source has to produce a `shared_ptr<const TSourcePicture>`. So the lambda wraps each cached bitmap, converted to a `shared_ptr<TGraphic>`, in a fresh source picture. The composer now returns a result whose `Bytes` I read directly. The budget search no longer takes a separate budget argument and probably reads it from the settings.

That means `settings` can't stay const. I measure the unconstrained full size first, take 55% of it, and only then set `settings.MaxBytes`, so the reference size isn't itself shaped by a budget. The timed plain `ComposeBanner` in the loop now runs with `MaxBytes` set. I still need to check whether plain composing ignores that field. If it doesn't, the plain timing stops being a fair baseline, and I'd keep a separate copy of the settings for it. A quick run should show that `result.Bytes` is non-empty and stays within the budget. It should also show that both timings are still reported.